The settings test for `base-settings.xml` builds its own copy of the application's panel: the same eleven parameters, names and defaults, written out by hand. It checks that copy, not the application, so the two can drift apart without any test failing. The gRPC tests also check only payload sizes, not content. I want the first-start behaviour checked on the application itself, including the logged messages and the exact file it saves. I also want a test showing that the service receives the frame's real depth and flow bytes and its exact transform and box size.

Today `ofApp::setup` does everything in one body. It creates the device and its pipeline, adds the eleven base parameters, and sets up and loads the panel from `BASE_SETTINGS`. Then it sets up each pipeline, adds the non-serializable "Devices" group with one switch per device, and builds the views. A test cannot stop partway through, so the settings-file suite rebuilds an `ofxPanel` with hand-copied parameters in `BaseSettingsFromTheDefaults`. That test proves something about ofxPanel, not about the application: renaming "Orth. W" or changing a default in `ofApp` would leave it green.

The fix is to split `setup` into `addDevices`, `setupPanel`, `addDeviceSwitches` and `setupViews`, keeping the current order with the pipeline set-up between the panel and the switches. A test can then build an `ofApp`, add the devices, set up the panel and add the switches, without setting up the pipelines or the views. Exposing only a list of parameter names would check less: the point is the real panel, including how it loads and saves. So I move the test into the app tests as `AppPanel` in an empty `TempDataFolder` and delete the hand-made copy.

Loading on a first start should log exactly one error naming `base-settings.xml` and one warning for the empty document. It should leave `port` at "50051". After the switches, `params` has twelve entries, and the saved file has the eleven values at their defaults with no device group, because that group is not serializable. The test still needs a real `ofApp`, which allocates GL objects, so it skips when there is no OpenGL 4.3 context.

The second gap is in the gRPC tests. They assert that `depthhighdata` and `velocitydata` are 217088 bytes, which an array of zeros would pass. The new test uses the `App` fixture's pipeline. It sets a distinctive position, rotation and box size, runs a few updates with short sleeps so the sensor delivers frames, then sets `freeze`. Freezing matters because later updates must hand over the same frame, so the compressor buffers I read through the buffer-reading helpers match what is sent. Only then does it point `port` at the test server, turn on `useGrpc` and update until a call arrives. The fixture's app is probably reused across tests, so I restore `useGrpc`, `freeze`, `port`, position, rotation and `boxSize` before the first assertion that could abort the test.

The checks are these. The name is "KinectV2", both payloads are byte-identical to the compressors' buffers, `depthlowdata` is empty, and the nine transform and clip floats equal what I set. For content, I decode both payloads as RGTC2 at `DEPTH_WIDTH` by `DEPTH_HEIGHT` and compare against the frame. I read the current depth texture back and require that over a quarter of the pixels have a nonzero high byte, so the scene is in range. At least 99 percent of decoded second channels must be within one of the frame's high byte. For flow, the mean absolute difference against `flowRG8` must stay under 0.25. Compression is lossy, so exact equality would be wrong, and these bounds leave room for block error.

Elsewhere, the include of `transmit_testserver.h` becomes `TransmitTestServer.h`. I also need `<cstdlib>` for `std::abs` and the buffer-reader header for the payload and decode helpers. `copyPayload` can then use the buffer's own read-to-bytes instead of mapping by hand, keeping its error message and the rule that an unmapped payload means the frame is not sent. The header comment now says the set-up links 23 programs, and I still need to check that count against the actual shaders.